When no printer names a paper size, the default paper comes from the locale (LC_ALL, then LC_PAPER, then LANG). Only under the C or POSIX locale does the program fall back to /etc/papersize. That ignores the two variables paperconf users set on purpose. PAPERSIZE should name the paper outright and win over any locale. PAPERCONF should point at a different paper file to read in place of /etc/papersize. Without this, users cannot override the default paper for themselves. The test suite also cannot pin Letter paper without depending on the machine's own /etc/papersize.

Right now paperForEnvironment takes the first non-empty value of LC_ALL, LC_PAPER and LANG and cuts it at the dot and the @. If what is left is empty, C or POSIX, it calls paperOfFile on the file it was given and falls back to Letter. Otherwise it asks paperForLocale. paperOfFile opens the file and skips blank and comment lines, reading at most 100 lines. It lowercases the first word of the first real line and looks it up in a table of nine names: a3, a4, executive, tabloid and others. The table and the lookup sit inside the file reader, so nothing else can match a bare name.

PAPERSIZE holds a bare name, not a file, so I am moving the table and lookup into their own function, paperOfName. It trims and lowercases its argument before comparing, because a value from the environment may carry stray spaces. paperOfFile then becomes the file loop and passes the first word to paperOfName. Its behaviour stays the same, including giving up at the first non-comment line whose word is unknown. I could have written a fake paper file from the variable, or kept a second copy of the table. Both are worse than one lookup shared by the two sources.

paperForEnvironment checks PAPERSIZE first. If it names a known paper, that paper wins over any locale. An unknown name such as "napkin", or an unset or empty variable, is skipped and the locale decides as before. I am reversing the locale condition so the real-locale case returns early and the C/POSIX path comes last. On that path a non-empty PAPERCONF replaces the papersizeFile argument, and Letter remains the fallback when neither file yields a paper. PAPERCONF only matters under C or POSIX, which matches how the header will describe the order. The header comment needs rewriting to state this precedence.

The tests should cover three new cases. PAPERSIZE=letter beats LC_ALL=de_DE.UTF-8. An unknown PAPERSIZE falls through to the German locale and A4. PAPERCONF names the file under C.UTF-8, while the argument points at a file that does not exist. The existing cases must still pass unchanged. With this in place, test start-up can set PAPERSIZE=letter next to LANG=C.UTF-8 and unset PAPERCONF. The suite's paper then no longer depends on the machine's /etc/papersize.